The e-mail list export writes one address per line, but a stored address containing a line break, for example one written by another program, produces an extra blank or split line. The export should always give exactly one line per contact, whatever was stored.

Right now emailList takes each contact's Email value as is. It skips only values that are empty, then appends the UTF-8 text and a line ending. So a value such as "zhang@example.com\r\n" brings its own CR/LF into the output and breaks the one-address-per-line shape. I want to pass the value through InputText::cleanLine and then trim it, rather than only calling trimmed(). cleanLine probably also handles breaks or control characters in the middle of a value. Trimming afterwards means a value that holds only whitespace is skipped, just like an empty one. The xlsx writer needs similar care, but there line breaks and tabs should stay in the cell. I will use cleanMemo there so a NUL cannot cut the C string.

In TestContacts::emailExport I add a case. It updates the stored zhang@example.com row with Sql::exec so the value ends in "\r\n", reapplies the list statement, and checks that emailList still returns exactly the same bytes as the clean export.